There are two marquee bugs on the two-line display. First, stop line 2's marquee and then start line 1's alone, and the stopped line gets dragged along. Line 1 is not driven by its own worker at its own pace, and line 2 gets frames again even though it was stopped. Those frames can carry NUL bytes from a scroll buffer the stop left empty. Second, clearing the text while a line walks sends frames full of NULs. A stopped line should stay still showing its last frame, and empty cells should reach the display as blanks.

Today StopWalking stops the workers and sets restart flags, but it leaves Thread1_f and Thread2_f untouched. The comment there says the stopped line keeps its last frame. Because its started flag stays set, a later start of the other line probably sees both lines as started and hands them to the combined worker. That is why the stopped line comes back to life. I will clear the started flag of the line that is being stopped. Row 0 clears Thread1_f and row 1 clears Thread2_f. I will clear both when the combined worker was running (Thread3_f set or worker 3 live) or when the row is neither 0 nor 1, because in those cases everything stops. I compute that "stopped both" condition before Thread3_f is reset, otherwise the check would read an already-cleared flag. Blink flags and the last frame stay as they are.

The NUL problem is separate. TakeColumns copies scroll bytes straight through and only pads with spaces outside the buffer's bounds. A buffer that is emptied but still sized, as after clearing text, yields '\0'. I want to map '\0' to a space at that one spot, where frames are built. Patching each caller that empties the buffer would leave other paths exposed.

For tests, I add a case that starts line 2, stops it, and confirms no workers are live. It then starts line 1 alone and checks that Thread3_end_f is 1 and Thread1_end_f is 0, as the test's setup expects. Over 1000 ms it should see exactly five frames, all on row 1, 200 ms apart, and no frame since the start should contain a NUL. The existing clear-text test should now expect Blanks() instead of twenty NULs.